Without an explicit transaction, every auto-commit select on an FbConnection starts and commits its own read-only transaction. Steps like loading the supplier file and checking affected products run many lookups, so this per-statement cost, two round trips each over a server, adds up. A caller should be able to mark a block so that its selects share one read-only transaction. Each select must still see what was committed before it ran, and writes must be unaffected.

Today the runner either uses the connection's explicitTra or calls startAuto for every statement. A select gets a read-only transaction and a write gets a read-write one, and the transaction ends right after. In the connection's Impl I am adding a readTra pointer and a readScopes counter. A scope object increments the counter on construction and decrements it on destruction. sharedRead() starts the transaction lazily on the first select that needs it, and returns nullptr when no scope is live. I use a counter rather than a flag so that scopes can nest: the report wraps both steps, and each step opens its own scope too. endSharedRead() detaches open cursors so they keep their remaining rows, then commits. It swallows FbError, because a read-only transaction loses nothing. disconnect() must roll back readTra.

There are edge cases. explicitTra still takes precedence. A selectable procedure that hits isc_read_only_trans must retry in its own read-write transaction, not in the shared one. Tests should check that nested scopes end the transaction only at the outermost scope, including when that scope is left by an exception. They should also check that a cursor keeps its remaining rows after the scope ends, and that writes inside a scope still commit.